The shop window sizes its shelf label and frame arrays with a bare literal 6. That count has to agree with the number of shelves the shop records define. If the record count changes, the UI silently goes out of step with it. The shelf count should come from one shared definition.

Today frmMainShop builds givenNames_, givenQuantities_ and selectionFrames_ through controlArray with a hard-coded size of 6. The header declares the matching std::array members with the same literal. The 6 is really the number of shelves a shop record carries, so it is a magic number repeated in two files. It can drift from the data model without the compiler noticing. The fix is to use records::kShelves in both the header declarations and the constructor. Then the std::array types and the controlArray template arguments stay in step at compile time.

I'm not deriving the count from the .ui widgets or adding a separate local constant. The records constant is the authoritative source, and kShopCells already follows this pattern for cells_. I still need to check that records::kShelves is 6 today, so the object names lblNomObjet, lblQuantite and shpSelect still resolve. I also need to check that the header sees that constant. Any loops elsewhere that index these arrays with a literal probably deserve a look too. A test should confirm that the constructor finds every shelf widget and that all selection frames start hidden.